A download that the user clearly asked for, by clicking a link or picking a download item, is cancelled when the address they chose redirects before the file arrives. The download's address no longer matches the one their click let through, so it counts as nobody's ask. Also, a navigation in flight reads the window's current gesture, so a later click or a page commit changes what that navigation may spend. What a user-started navigation leads to should stay the user's ask. One input should still buy at most one thing, and only within the gesture's five seconds.

Today UserGesture keeps a flag, the input time and a list of up to eight URLs that the unspent gesture let go on. The download handler accepts a download only if take_remembered finds its exact URL in that list, and that call also spends the gesture. A redirect is a new address the list does not hold. A page commit clears the list, and so does any other spend. NavigationRequest holds a raw UserGesture pointer, so every check reads the window's live gesture. If the user clicks again while an older navigation is still going, the old navigation can spend the new input.

I want what the input may buy to be a value of its own, owned together by the gesture and everything the gesture starts. I will pull it out into a small shared credit that is spent once. A consent pairs that credit with an expiry of input_at_ + kLifetime. Each input() makes a fresh credit, so consents handed out earlier keep the old credit and cannot spend the new one. page_committed() drops the gesture's credit. A navigation or ask that already holds a consent still has the credit, which stays unspent until something spends it. The URL list could be widened to cover redirects, but it would still be matching addresses. Keying on the input itself is what "one input, one thing" means. Asks that carry the consent through redirects go into app/user_asks.h, and the download handler calls asks_of(view).take_download instead of take_remembered.

There are edge cases. A default consent has no credit and is never live. Consent::spend only spends when the consent is live. An expired or empty consent therefore leaves the credit untouched, whereas the old spend() cleared the flag even when it returned false. The expiry check is now <= until, so an input dated in the future is no longer rejected the way the old now >= input_at_ check rejected it. I think that is acceptable, but it needs a look. UserGesture::unspent and spend become thin wrappers over consent().

NavigationRequest will carry a Consent instead of the pointer. The user_gesture() accessor goes away, so any caller of it needs checking. spend_gesture delegates to consent.spend(). The tests should pin down several things. A request with no consent, or with a stale one, is denied for each outside target and leaves the stale credit unspent. One input opens exactly one outside address, however many are tried. A new input buys exactly one more. Same-origin loads spend nothing. I also want a test that a consent taken before a new input cannot spend that input's credit.